The nesting pre-scan is meant to give an upper bound on how deep TinyXML will nest elements, but it can be wrong. TinyXML reads a numeric character reference such as "&#x...;" or "&#...;" all the way to the next ';' when only hex or decimal digits come before that ';'. The span can cross '<', end tags and quotes. The scanner reads that span as markup, so it can report a depth that differs from what TinyXML builds. The pre-scan should agree with TinyXML on these inputs, both in text and in quoted attribute values.

Right now NestingDepth steps over text one character at a time with NextChar and stops at every '<'. FindQuote looks for the closing quote with memchr when the input is not UTF-8, or with NextChar when it is. TinyXML does something different with "&#": after the 'x' (for hex) or the '#' (for decimal), it jumps to the first ';' and decodes the reference when the characters just before that ';', back to an 'x' (or a '#'), are digits. Everything in between is swallowed as text, tags and quotes included. So an input like "<r>&#x</x;<l><m/></l>" looks to TinyXML like "<r>" with one reference and then children two deep. My scan instead sees "</x" closing things early, and the depth it reports no longer matches what TinyXML builds.

I'll add a helper that recognises such a reference. It checks for "&#" with an optional 'x', uses memchr to find the next ';' within end, and walks back from that ';' to the 'x' or '#' making sure each character is a digit of the right kind. It returns the position just past the ';', or nullptr. If nothing is found, we fall back to one ordinary character step. That fallback is only approximate where TinyXML would stop with an error, but stepping one character is the conservative choice there. A small text-step wrapper will use the helper first, and both the text loop and FindQuote will call it. That means FindQuote loses its memchr fast path in the non-UTF-8 case, which is a cost worth paying for getting the answer right. The backward walk always ends because the 'x' or '#' sits before 'from'. When the ';' comes directly after it, the loop does no checks and the reference counts as valid. That probably matches what TinyXML accepts, but I still need to check.

For tests: a hex reference spanning an end tag, a decimal one spanning several, one inside a quoted value, and a negative case where a letter such as 'g' sits before the ';'. I should also parse the positive cases with TinyXML and confirm the deepest element equals what the pre-scan reports.